Start-up now defers label sizing and logos until a window is first shown. The report window (TForm5) still fits its text fragments to their room in its constructor, before its labels have their final size. It should fit them when first shown, after the labels are sized, so the measurements are right.

Today the TForm5 constructor calls fitFragmentsToTheirRoom() right after setUpForm({.logos = true}). setUpForm no longer sizes labels to their texts or sets the logos. That work moves to prepareForShow(), which runs once at the first show and then calls the virtual firstShow() hook. fitFragmentsToTheirRoom condenses a fragment that is wider than the room up to the next item of its row, so it depends on the labels already having their text-sized widths. Called from the constructor, it would probably measure the wrong sizes, or its result could be overwritten when fitLabelsToText runs later. The fix is to override firstShow() in TForm5 and call the fitting there. The header needs the protected override, as TForm4 and TForm6 get.

The loop over reportSlots() stays in the constructor. I should check that it does not depend on the fitting having run first, though it probably does not. The work happens once because prepared_ guards it. A window that is never shown but whose final layout is needed has to call prepareForShow() itself. A test should pin two things: that constructing TForm5 leaves fragment fonts untouched, and that after showing the window, or calling prepareForShow(), each fragment fits its room.